Time words are 32-bit unsigned seconds. They cannot hold a time past 2106-02-07 06:28:15 UTC. Today a later clock converts to the low 32 bits, so a time one second past the end comes out as 0, which is 1970. Records and schedules would then carry dates seventy years in the past with no warning. A time that does not fit should map to the nearest word at the end of the range, and a caller should be able to ask whether a given time fits. The tests for the word helpers should fix both behaviours in place.

The existing test that reads the current clock assumes any positive time_t survives the round trip from time_to_word back through time_from_word. That holds only while the clock is within 32 bits unsigned. Once the conversion saturates instead of truncating, a clock past kLastWordTime yields 0xFFFFFFFF, and the round trip gives the last second, not now. So that test has to branch: if time_fits_word(now), the round trip must match; otherwise the word must be 0xFFFFFFFF.

I clamp rather than wrap because a wrapped word looks like a valid 1970 time and quietly misleads every reader. A clamped word is at least monotone and near the truth. Negative times clamp to 0 for the same reason. The hub uses the same rule through now_word and logs once with kPastLastWordText. The statekeeper and recorder refuse to act past the end. Each relies on the helpers agreeing exactly at the boundary, which is why the boundary tests matter.

The table test should pin the edges. The values 0, 4294967294 and 4294967295 fit and keep their value. 4294967296, the first second that would wrap to 0, and larger times up to INT64_MAX do not fit and give 0xFFFFFFFF. -1 and INT64_MIN do not fit and give 0. It should also check that kLastWordTime equals time_from_word(0xFFFFFFFF), that it formats as 2106-02-07 06:28:15 Sun, and that kPastLastWordText names that same UTC second. The log lines elsewhere depend on that text.